The options file in Data holds the mail password and should be readable and writable by its owner only. A saved game keeps its own copy, and older versions left that copy readable by everyone. Loading such a save today can bring a world-readable options file back into Data. Saving and loading should both leave the options file owner-only, whatever the save held, while other data files keep the mode they had.

FinishLoad moves the staged Data and Map trees into place with MoveTreeInto and then syncs the tree. The moved files keep whatever mode they had in the save, so an options file saved by an earlier version as 0644 comes back group- and world-readable. I could rewrite the file or copy it with fixed modes, but changing permissions on a file that is already in place is enough. So once the move finishes, if ./Data/Optionen.prefs exists, I remove all group and other bits and keep the owner bits. A failure there should make the load report failure, the same as a failed sync, so the error code feeds into ok. If the file is missing, nothing happens. Only the options file gets this treatment; the other files in the tree probably should keep their modes, and the test checks that too.

The test pins this down end to end. It writes the options with OptionenPrefsSave and asserts they are 0600, and it sets Gebaeude.dat to 0640 as a control. After SaveGame, the saved copies must keep 0600 and 0640. Then it loads twice, once with the saved options at 0600 and once at 0644. Each load must leave Data/Optionen.prefs at 0600 and Gebaeude.dat at 0640. A small Mode helper reads the permission bits with stat and returns -1 on error, so a missing file fails clearly. That needs sys/stat.h.